In the lyrics search window, the "歌手：" and "歌曲名：" captions are not level with their text boxes. The singer caption is only 180 twips tall, and the captions can wrap or sit off the boxes' middle line. The three-line search hint in the status label is also taller than its box, so it gets clipped in ordinary fonts. I want the captions to stay on one line, centred on their boxes. I want the whole hint visible above the result list.

Right now the lyrics form places both captions with plain label() calls using their own design tops and heights. The singer caption is 540 by 180 at top 600, and the song-name caption is 735 by 255 at top 600. The boxes are 270 tall. Neither caption takes anything from its box, so its text centre does not line up with the box's, and a wider font can wrap it. The song search form has the same problem. The shared helper fieldLabel solves it for both: it takes the box's top and height, turns word wrap off and aligns the text left and vertically centred. To use it, each box has to be created before its caption, so I reorder the calls. The captions keep their design left and width.

For show_Label, I stretch its height down to the list's top, minus 15 twips (about a pixel), so it reaches the list without touching it. I turn on setFitToBox so the font shrinks where even that height can't hold three lines. Simply moving the list down would break the design layout. The layout test should open the form through startLoad so the real hint is showing. Its new neighbour check should report any caption whose middle is more than two pixels off a centred QLineEdit's middle, or whose text ends closer than two pixels to the next control.